The blurred panel background behind the screens' panels is computed from a snapshot of the background view at the device's full scale. At scale 2 that is four times the pixels of a one-pixel-per-point picture, and it costs a screen-sized GL blur road's worth of memory. The blur leaves nothing that fine in the result. The panel background should be built from a picture with one pixel per point. It should still look the same on screen as the full-resolution blur did, with the same 20-screen-pixel spacing and the same 0.1 darkening.

Today bigBlurBackgroundImage snapshots the BackgroundView with ui::snapshotImage, which always renders at Device::current().scale. It then blurs with kPanelBlurSize of 20 and kPanelBrightness of -0.1. blurBackgroundBottomPiece crops the bottom strip using the device scale as well. At scale 2 the whole image is twice the point size in each dimension. The blur samples lie several points apart and the background picture is already soft, so that extra resolution buys nothing visible.

I'll let snapshotImage take an explicit scale, keeping the old one-argument form as a forwarder to the device scale. The controller then snapshots at a fixed scale of 1, held in a named constant. The blur spacing is meant in screen pixels, so at the lower scale it must shrink to kPanelBlurSize × blurScale / device scale. Otherwise the blur would spread twice as far across the screen at scale 2. The crop in blurBackgroundBottomPiece must use the image's own scale() rather than the device's, or it would ask for rows past the bottom of a 320-pixel-high picture.

Tests should check that at scale 2 the whole image is 480×320 in both points and pixels, and that the 80-point strip is 480×80 pixels matching the bottom rows of the whole image. The darkening and smoothing comparison needs a sharp snapshot at the same scale as the blurred image. I'd also add a test that draws the low-resolution blur into a full-scale context and compares it pixel by pixel with blurring the full-scale snapshot at 20. That confirms the panel looks the same within a small tolerance.